Every message and RunLog line is always in Japanese, and a run's summary carries its counts and end time as strings that are already formatted for display. An English-speaking user of the batch tool cannot get English output, and no caller can format the summary in its own language. I want a language choice for messages and the RunLog, ja or en, taken from the locale when it is not given. I also want the run's results to carry plain numbers and times, so each front end formats them itself.

Right now the engine builds RunSummary with totalText, sourceText and endClock as preformatted strings. The window's ShowRunEnded copies them straight into Edit6, Edit10 and Edit9. The formatted text shows a leading space before a digit, like " 4", and a bare " " when the count is zero. RunStarted takes a clock string, and AppendRunLog takes ready-made Japanese lines. Because all of this is formatted inside the engine, the language is fixed there. So I'm changing the summary to carry totalOutputCount, lastSourceCount and end as values. RunStarted takes a TimeOfDay and AppendRunLog takes a structured entry. Each host then renders these in its own language. The batch host picks the language from a --lang option and falls back to the environment. The window uses its own language setting.

In the tests, the summary checks become numeric. The empty case must be 0 and not the " " text. The end time is checked through ClockText so the " 09:05:07" form stays pinned. The log lines these tests read back stay in Japanese, and the progress and release expectations stay as they are. The series tests need the same change. Any other host or fake that implements AppendRunLog or RunStarted still needs a look.